The GUI test code is harder to read than it should be. Short helpers are spread over several lines, string literals are spelled out in a wordy form, and the check on a control's caption, title or label goes through a mutable variable and an else-if chain. The link-indicator test is broken up by blank lines and a separate comment line. The config-writer test data repeats the same appended PORT and SERVER lines in many rows. I want these tests tightened into a compact, uniform style, with no change to what they check.

At present `Opened::control` is a one-line `findChild` call spread over four lines, and `base` chains `palette().color(QPalette::Base)` across three. Control names are built with `QStringLiteral`. In the geometry-and-text test, a `QString shown` is filled from whichever of `QAbstractButton`, `QLabel` or `QGroupBox` the widget casts to, and is then compared with the expected text when that text is not null. The indicator test uses `QStringLiteral` for `linkUpIndicator` and `linkDownIndicator`, has a comment on its own line saying the red picture shows until the first tick, and splits its phases with blank lines. None of this is wrong. It is just longer than the logic needs.

I will collapse the short helpers onto single lines and switch the literals to `u"..."_qs`, including the `valueBox_%1` pattern that `base` formats with `arg(channel)`. In the text check I will keep the three `qobject_cast` results as const pointers and compare one conditional expression. It tests button, then label, then group box, in the same order as the old else-if chain, and falls back to an empty `QString`. That keeps the old behaviour. The comparison still runs only when the expected text is not null, and for any other widget type it still compares an empty string. The indicator comment moves to the end of the first `QVERIFY` as "until the first tick", and the blank lines go. The row lambda in the geometry data gets its stream expression joined onto one line.

The config-writer test data needs the same treatment. Most rows there end with the same CR LF PORT and SERVER lines. I will add a small row lambda. When the expected text already ends in a newline it is used as is. Otherwise it gets "\r\nPORT=[::1]:8\r\nSERVER=s\r\n" appended. Rows whose expected output is fully written out, like the LF row and the no-final-line-end row, already end in '\n', so they pass through unchanged. The column comment has to describe this rule.

Things to check: `_qs` depends on the Qt version the project builds against, and may need a `using` directive for the string-literal namespace. Some lines now run well past the old wrap width, so the formatter's column limit probably has to be raised, or it will undo the change. No new test is needed. The existing cases have to pass with the same rows and the same expected values, which shows the rewrite left behaviour alone. I also need to confirm that each writer row's expected bytes come out identical after the lambda expands them.